The fallback in LoadSystemLibrary, used when the system lacks LOAD_LIBRARY_SEARCH_SYSTEM32, builds the module's full path in a roundabout way, with extra temporary strings. I want that path built more directly. Which file gets loaded, and how, must not change.

Today, when the first load attempt fails with ERROR_INVALID_PARAMETER, the function takes the result of SystemFolder() as a const wstring called folder. It returns the invalid module if that is empty. Otherwise it builds path as folder + L"\\" + name, which creates an intermediate temporary and keeps two separate strings alive. That is wasteful for a simple join, and the extra name adds nothing.

I plan to make path itself the non-const result of SystemFolder(). The empty check stays on path, and I append a single L'\\' character and then name in place. This reuses the string SystemFolder already returned and does no extra copying. The loaded path is still folder, backslash, name, and LoadLibraryExW still gets LOAD_WITH_ALTERED_SEARCH_PATH, so behaviour does not change. A test should check that the fallback path still ends in a single separator followed by the name, and that an empty folder still returns the invalid module untouched.